The reasons given when a file can not be written, such as "the disk is full" or "its folder does not exist", are fixed English strings in the POSIX file-writing code. So are the words that name a file, like "image file" or "game file". A translated build therefore still shows these messages half in English. Every user-visible reason in the file-writing code should go through Qt's translation system, and so should the naming of which file failed. The messages must read as whole sentences in any language, without translators having to glue word fragments together.

Right now the POSIX writer builds its failure reasons with QStringLiteral. That covers the folder that does not exist, the symbolic link in a shared folder owned by another user, the create and replace refusals, the partial-write message "only %1 of %2 bytes fitted on the disk", the "another save into its folder has not finished" turn check and the kernel file system note. The kernel note is even a namespace-level const QString, KernelFileSystemReason, built once at static initialisation. None of these strings reach a translator. The file names are also passed around as plain QString words ("image file", "game file", "folder"), and the writer splices them into "the %1 \"%2\" goes there" and "the %1 \"%2\"". Translating the word alone would not give correct grammar in many languages, because gender, case and articles depend on the noun.

The file has no QObject, so I need a translation context. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FileAccess) gives me Text::tr without inventing a class. I use the same context name in the Windows writer, so strings the two share, like "only %1 of %2 bytes fitted on the disk" and "it exists already", collapse into one translation entry. I put a comment on the struct saying these are clauses that finish a sentence like 'The image file "a.bin" can not be written: ...', so translators know the grammatical frame.

The static KernelFileSystemReason has to become a function, kernelFileSystemReason(). A global initialised before main would run tr before any translator is installed and stay English forever. Calling tr at the point of use picks up the current language. The same thinking applies elsewhere: the set-file filter in other code also becomes a function for the same reason.

For the file naming, I replace the QString word with an enum, FileKind, in Staged and in the stage and stageFolder signatures. The writer then asks shared helpers for whole phrases: stagedBeforeReason(kind, path) for the clash between two staged targets, and fileNamed(kind, path) for the list of replaced files. Those helpers can hold one translatable sentence per kind, which is the only way word order and agreement come out right. FileFailure now carries a FileKind too, so failure() and every caller must change. That means splitImage, the set-file commands (where cartridge files also carry the slot) and the Windows writer, plus wherever FileFailure is turned into the final message, which still needs a look. The old cartridgeFileWord(slot) caller suggests the slot number becomes a field rather than part of a word.

Edge cases are few but real. The ".arg" chains must stay on the translated string, not be baked in before tr. Placeholders keep the same numbering, so the "%1 of %2 bytes" order can be swapped by a translator. systemReason(errno) remains whatever it was; I should check separately whether it is localised. The "\"%1\"" quoting of link names stays inside the translatable string, so translators can use their own quote marks.

For tests I would pin down two things. First, each failure path still produces the same English text with no translator loaded: the kernel file system refusal, the staged-twice clash naming the earlier file's kind and path, and a commit that names replaced files. Second, with a test translator installed for the FileAccess context, a reason such as the one for a missing folder comes back translated. That shows the context name and the runtime lookup both work.